The test harness can only launch Vornik as `vornik --capture`; there is no way to start it plainly, without capturing. We need that to cover a plain start and a later start that reaches the already-running instance. Vornik should also print its "no global shortcuts" message on stderr only once per process, not again each time shortcut registration is retried, so the log stays readable.

Today capture() is the only way the harness launches the binary. It uses an awkward trick: it sets m_process on the first call, or otherwise allocates a throwaway QProcess. The first process gets stdout and stderr appended to logPath() and is waited on with waitForStarted(10000). A later one is run with waitForFinished(10000), deleted, and the running pid is returned. The "--capture" argument is hard-coded in two places, so adding a plain start would mean copying that whole branching block. Instead I'll move the logic into one private run() that takes the argument list, and make capture() and a new plain start() one-line wrappers. The later launch becomes a stack QProcess, which removes the manual delete. Behaviour otherwise stays the same: the later process still gets the same environment and is not redirected to the log, and both paths still return the first process's pid.

On the application side, the stderr print in registerPortalShortcuts moves into a helper guarded by a static flag. A second start that reaches the running Vornik probably makes it register shortcuts again, and without the flag the message would repeat. A test should start Vornik, then start or capture again, and check that the pid is unchanged and that the log holds the no-global-shortcuts message exactly once.